After a passphrase is set on a key that had none, opening that key's properties dialog again over the same key list fails to change the passphrase. The dialog should use whatever old passphrase the user enters, however stale the cached key list is.

Today `CKeyProperties` reads `protected_secret` from the secret-key cache once, in its constructor, and keeps it in `passphrase_protected_`. `ChangePassphrase` sends the typed old passphrase only when that flag is set and sends null otherwise. The cache is not reloaded after an edit. So once Bob gets a passphrase, a dialog opened later still sees "unprotected", drops the old passphrase, and the edit fails. I could refresh the cache after every change, but the flag adds nothing over what the user types. I'll drop the member and the `PassphraseProtected` accessor and probably always pass `current`. How the engine treats an empty old passphrase for an unprotected key still needs a look.

While here, I'll remove `TrustChoiceText` so the combo box takes its labels from the shared owner-trust texts, using values 1 to 5. The test should drop the `PassphraseProtected` checks and pin a fresh `CKeyProperties` for Bob changing the passphrase with the previous one.